Adding a phonebook entry whose name contains a backslash is refused with a message saying names cannot hold double quotes, backslashes or control characters. Backslashes should be accepted in names. The refusal for names with double quotes or control characters should stay, and its wording should no longer mention backslashes.

Today, giving "phonebook add" a name with a double quote, carriage returns and an embedded AT command, in simulate mode, is refused. The CLI prints one line, "Halvex: A name cannot hold double quotes, backslashes or control characters.", and exits with code two. The name validation probably rejects backslash along with quote and control characters, and this message lists all three. I want to stop rejecting backslash, since it is a legitimate character in a stored name. The validator probably sits elsewhere and needs a look. Quote and control characters still get refused because they would break the quoted field or inject a new command. The message has to drop the backslash mention so it matches the rule.

The test case in RefusedCommandsGiveOneLineAndExitTwo keeps the same input and now expects "Halvex: A name cannot hold double quotes or control characters." That input contains both a quote and a CR, so it still pins down the refusal path. I should also add a case showing that a name with a backslash is accepted, and check whether the simulated modem escapes the backslash correctly when it writes the entry.